The diagonal search in BaseMerge::onePass indexes its `rounds` vector through a small offset helper that returns a signed value. Most uses convert that value to an unsigned index by hand, but the comparison that picks the previous diagonal does not, so it converts implicitly and probably draws sign-conversion warnings. The casts repeated at every use also make the dense index arithmetic harder to read. I want every index into `rounds` to be converted the same way, with no implicit conversion left, and the merge results to stay exactly as they are.

In onePass, the lambda `at(d, k)` maps a round `d` and a diagonal `k` to a flat position, d * (d + 1) / 2 + (k + d) / 2, and returns qsizetype. The resize, the store of `x`, and the reads in the forward branch and in the backtrack all wrap it in std::size_t(...). The condition `rounds[at(d - 1, k - 1)] < rounds[at(d - 1, k + 1)]` in the forward step has no such wrap, so a signed value reaches operator[] implicitly. The backtrack's version of the same comparison is wrapped. This is an inconsistency that has already let one pair through, and the next index added could slip through the same way.

Rather than add the two missing casts, I will make `at` return std::size_t itself and drop the casts at the call sites. That way the conversion happens in one place, and no caller can forget it. It is sound because the value is never negative where it is used. `d` is at least 0. `k` runs from -d to d in steps of 2, so k + d is even and non-negative. The resize argument at(d + 1, -d - 1) reduces to (d + 1)(d + 2) / 2. The `d - 1` lookups are only reached when d is not 0. In the backtrack, `from` stays within the previous round's diagonals, so round - 1 is probably never negative there either, but I should confirm that bound when I touch it. The other std::size_t casts in the function, such as the one indexing `m_newThere`, convert other values and are not part of this change.

Nothing outside this function depends on `at`. A test should pin that the edit scripts are unchanged. Existing merge cases with insertions, deletions, empty sides and identical inputs should give identical results. The function should also build without sign-conversion warnings.